The invalidation tracker can give a local (cached) answer while the client already knows of a cluster master that its links do not follow yet. This happens when a master is named by a MOVED or ASK redirect or appears in a new slot map. Writes on that master then go unseen until the next topology interval. Local answers should be withheld until the links cover every known master. A new master should be linked promptly rather than at the next interval. A node that accepts a connection but never answers must not stall the tracker's single thread.

Today Begin() hands out an epoch when one exists and the lease has not run out. Settled() only checks for unread bytes on the link fds and that seq_ has not moved. Neither knows whether the links cover the masters the backend has learned of. Loop() re-reads Nodes() only when next_topology_ passes. So after a redirect names a new master, or a slot map adds a master, the tracker keeps serving local answers while that master's invalidations reach no link.

The backend is to expose NodesVersion(), a cheap counter that moves whenever the set Nodes() would return changes. I keep two values. tried_version_ is the thread's own and triggers an immediate Follow() when the version differs. followed_version_ is atomic and is stored only after Follow() succeeds. Begin() and Settled() both require NodesVersion() to equal followed_version_, so a failed Follow leaves local answers off until a later read succeeds. I prefer this to a wider poll or a forced reconnect, because it closes exactly the gap between learning of a master and linking it.

Because Follow now runs promptly on every change, Connect must not block. The handshake runs under a context bounded by opts_.lease: Dial, SETNAME, ID, TRACKING, and SUBSCRIBE, which now goes through Subscribe. Tests should pin three things. A bumped NodesVersion makes Begin return no epoch and Settled fail until Follow completes. A successful Follow restores local answers. A silent node fails its handshake within the lease.